The engine's abstract view of an open database is currently named TBaseDBTree. That is the name the node-set library's concrete node cache ought to have. Because of this, the interface and its implementation cannot be told apart, and the cache cannot take the name it should have. The abstract database interface needs a distinct interface-style name everywhere the engine uses it, including the bucket node list, objects, fields, nodes and test fakes. Behaviour must not change.

At present TBaseDBTree is a pure abstract class in the engine's interface header. It has a virtual destructor and operations like GetNode, and IOXNNodeSet::Tree() returns it. The bucket node list forward-declares it, takes it in its constructor, stores it in FTree and hands it back from Tree(). The node-set library is meant to own a concrete node cache called TBaseDBTree, which should derive from this interface, so the two cannot share a name. I am renaming the abstract class to IDBTree, in line with IOXNNodeSet and IBlobFieldLoader. A namespace or typedef would only keep the clash alive.

The rename is purely mechanical. Every forward declaration, parameter, member and return type that refers to the abstract class moves to IDBTree: here that is the forward declaration, the constructor, FTree and Tree(). The same goes for OXNObject, OXNField, TNode's Create/Load overloads, OXNNodeRef::Node, TMemBuffer::LoadField, the header comment and the test fakes' overrides. The library side then probably has to define its TBaseDBTree as deriving from IDBTree, and that needs a look. No new test is needed. The existing tests, with the renamed fakes, compiling and passing unchanged is the evidence that the rename preserves behaviour.